The decimal-string helpers in Digits (previous, plus and distance) do their work one character at a time on a QByteArray copy, indexing it through the mutable operator[]. On long digit strings this per-character access adds overhead that these tight loops do not need. I want these loops to do plain character access on the working buffer, with exactly the same results and with the caller's input left untouched, because these helpers run often and on numbers that can be longer than twenty digits.

Each of the three functions copies its input (result or difference) and then reads and writes single digits with result[i] or difference[at]. On a non-const QByteArray, operator[] goes through the detaching path on every call, even inside a comparison like result[i] == '0'. The copy is shared with the caller's array until the first write. So the repeated access keeps checking whether a detach is needed, when one detach before the loop would do. My plan is to take the mutable pointer once with data(), which detaches a single time, and index that pointer in the loops. For the read-only from in distance, I use constData() so both operands are read the same way. I keep the QByteArray around for size() and mid(), and I make digit const in distance because it is never reassigned.

The pointer is only valid while the array is not reallocated. In previous, nothing grows the array, and mid(1) runs on result itself. In plus, the code after the loop puts any leftover carry or add in front of the number, which probably reallocates. I need to check that digits is not touched after that point. Empty input is fine: data() on an empty array still gives a usable pointer, and the loops simply do not run. In previous, i starts at -1 for empty input, so nothing is written.

Tests should pin down that behaviour is unchanged. previous must turn "100" into "99" and leave "0" and "1" handled as before. plus must carry into a longer result, as in "999" plus 1. distance must borrow across digits and work with values of twenty or more digits. After each call, the argument passed in must still hold its original bytes, which shows the single detach really separates the copy from the caller's data.